Checking configuration failures at start-up is uneven. The unwritable-folder case checks that exactly one fatal line appears, after the init line, and ends the log. The overflowing-TCP-port case only checks that the fatal line exists. Both should be held to the same full check, run through the same server fixture as the other start-up tests, without a separate one-shot runner.

Today `RunServerOnce` copies the binary, spawns it, and polls `waitpid` with `WNOHANG` through `WaitUntil` inside the file-local `WaitPid`. On time-out it sends SIGKILL and reaps the process. It returns the exit code, -1 on time-out, or -1000 minus the signal. That duplicates process handling that `ServerProcess` probably already does, and only these two tests use it. I will delete both helpers and the header declaration. Then I merge the tests into one loop over the two cases, with `SCOPED_TRACE` naming each. Each case builds a `ServerProcess` with `write_ini` false so the test controls the ini file.

Each case should pin down several things. `Start()` fails. The exit code is 1 within the deadline. "----Entering server init----" comes before "| FATAL ERROR: Unable to create config file" followed by CR LF. No other "FATAL ERROR" follows; the search starts at `fatal + 3` to step past the first match's own text. The first CR LF after the fatal line is the log's last two bytes, which also covers the old ends-in-CR-LF check. I still need to confirm that `WaitExit` kills and reaps on time-out the way `RunServerOnce` did. I also need to confirm that `Log()` reads the same pvserver.log file.